The MD5 test file calls std::min without directly including the standard header that declares it. It compiles today only because some other header happens to pull that header in, so a change elsewhere or a stricter toolchain could break the build. The file should include what it uses. While touching the incremental-update test, its loop variable and test name should also read more plainly as fixed-size steps over the buffer.

The incremental-update test feeds a 200-byte buffer to Md5ContextUpdate in fixed-size pieces of 1, 3, 63, 64 and 65 bytes. It clamps the last chunk with std::min<uint32_t>. It then checks that Count[0] is 1600 bits, that the final digest matches Md5OfBuffer over the whole buffer, and that Md5ContextFinal zeroes the context. The file includes gtest and <cstring> but not <algorithm>. std::min is probably arriving through gtest or the MD5 header, and that is not guaranteed. The fix is to include <algorithm> directly. That is better than writing a hand-rolled ternary for the clamp, because the std::min call is already clear and the only problem is the missing include.

I also rename the loop variable from piece to step, and the test from UpdatesInPieces... to UpdatesInSteps.... The variable is the stride of the `at += step` loop, and "step" says that more directly. The rename has to reach every use: the loop header, the increment, the std::min argument and the failure message streamed after the memcmp check. Behaviour stays the same. The sizes still straddle the 64-byte block boundary, and the expectations about the bit count, digest equality and context wipe are untouched. The renamed test name changes any filter strings that refer to it, so that probably needs a quick check.